The alias KesValue, the variant that ConvertStringToKesValue returns, currently sits in the global namespace. That generic name can collide with other code. Move the alias into the project's fh namespace so callers name it explicitly. The conversion function must keep its behaviour, and the date-time tests must still compile and pass.

Today the header declares KesValue as a global alias for std::variant<KesDate, KesTime, KesDateTime>. ConvertStringToKesValue returns std::optional<KesValue>, and both its definition and the DateTimeTest cases spell the bare name. Because the alias is global, any other library that defines its own KesValue would clash. I'll wrap only the alias in namespace fh and leave KesDate, KesTime, KesDateTime and the function where they are. That keeps the change small and keeps every other caller working. Moving everything into fh would reach far beyond this need. Adding a using-declaration would put the global name back, which defeats the point.

After the move, every use of the bare KesValue has to become fh::KesValue. That covers the declaration, the definition and its local std::optional value, and the test in ValueParserGivesTheRecordOfTheShape. Other callers of the alias probably exist, so I still need to search for them. The test already pins down the behaviour: a date text yields KesDate, a time text yields KesTime, and a full text yields KesDateTime. It only needs the qualified type to keep compiling. The variant's contents stay the same, so std::holds_alternative and std::get work unchanged.